If a table has two or more fields whose names store alike, saving a changed structure from the table designer pairs old fields with new rows by stored name only. The values can then land in the wrong field, or a field the user meant to keep can lose its data. Picture a table with two fields that store as one name, where the user deletes one row and keeps the other. The save should carry the kept field's own values, not whichever field name-matching happens to pick first. Tables without such clashes should save as they do today.

Today the editor window loads a table's structure in EDITAR and fills the grid with one row per field. AGREGACAMPO appends typed rows and ELIMINAR_LINEA deletes the selected row. GUARDAR then calls restructure(table, s) with only the new structure. Inside restructure, pairedFields maps each old field to a new one through engine::pairFieldNames on stored names. Once two old fields store the same name, the grid loses any record of which row came from which field. The engine can only pair them in field order, so deleting the first of two look-alike fields probably leaves the survivor holding the other field's values.

My plan is to keep window-run state next to wideSizes and pairFromCreate. It records, for each grid row, the 1-based number of the loaded field it came from, with 0 for a typed row, plus the stored field names at load time. EDITAR resets this state and fills it. A row appended by AGREGACAMPO gets 0. ELIMINAR_LINEA erases the entry for the deleted row, but only when the selection is positive and inside the vector, because selectedRow can report nothing selected. NUEVADBF clears the state as well. The other file takes the origins as a defaulted third argument to restructure. I pass a copy of the origins from GUARDAR, and I empty it when its length no longer matches the number of grid rows. That drift could come from some grid change I don't track, and falling back to plain name pairing is better than pairing on stale positions.

I considered two alternatives. One is to store the origin inside the grid itself, as a hidden column. The other is to always pair by row position. Position pairing would break the ordinary case where the user renames or reorders fields, and name pairing is what the engine and other programs expect. So origins only decide the outcome where names collide. savePairing uses an origin only when the row's stored name still equals its source field's stored name and that name is shared. Everything else goes back through pairFieldNames on the fields not yet paired. It also checks the loaded names against the current structure, so origins recorded for a table that has since changed are ignored.

Edge cases to watch. Editing a row in place through the else branch of AGREGACAMPO keeps that row's origin, which seems right. A typed row whose name collides with a loaded one carries origin 0, so it pairs by name. Two rows claiming the same origin are guarded by the to[o] >= 0 check. The carryProblem overload taking the pairing probably needs to be fed the same map, so that narrowing checks look at the right fields.

Tests should pin down three things. First, a table with two fields storing one name: delete the first row, save, and check that the remaining field keeps its own values. Second, the same table with no deletion still pairs as before. Third, a table without clashes behaves unchanged, and so does a table whose grid row count has drifted from the recorded origins.